The three sound switches in the EXTRA section are declared by passing section, key, name, field and default in a bare positional row. At a glance it is hard to tell which value is which, or whether a trailing false is a real choice. They should read field by field, with the same keys, names, defaults and written order as today.

Right now kSoundSwitches builds each FlagSetting<SoundSettings> positionally. Only OLCSOUND has a meaningful default of true, while WAVEMCI and NOSOUND spell out false. The EXTRA settings work around it is also changing. The reader no longer turns off LBROAD when BOX is off, and the Moduls page drops its own enabling of Broadcast RX, so the setting descriptors probably have to carry more. A positional row gets more fragile with every field added to it. I will switch to designated initializers naming section, key, name, field and def, and write def only where it is true.

Two things need a look first. Designated initializers must follow the declaration order of FlagSetting's members. Also, leaving def out is only correct if its default member initializer is false. Other positional setting tables could get the same treatment, but I will keep this one self-contained. A test should check that the defaults are still true for OnlyLastConnectSound and false for UseMciSound and DisableSound. It should also check that the keys and the write order OLCSOUND, WAVEMCI, NOSOUND are unchanged.